The xlsx fixture tests still read table cells as a vector of rows, indexing with `records[i][f]`. Table records are moving into a packed row store that hands out cells by row and field, not as nested vectors, so these tests no longer fit. They should read cells through the store's own accessors and still check every cell's text. They should also stop cleanly when a field is missing instead of reading past the end.

Today two tests in this file index records as nested containers. One is `ReadsEveryKindOfCellAsText` and the other is `ALargeSheetKeepsEveryEditThroughManySaves`. Both call `t.records[row][field].toText()`. The record collection is becoming a RowStore that packs cells in blocks and gives a value back through `value(row, field)`. It reports its width through `fieldCount()` and its row count through `size()`. The old subscript form probably doesn't compile against it any more. I keep the existing `size()` row check and call `value(std::uint32_t(row), field)`. I don't expose a row view, because the store has no per-row object to hand out.

A row in the store has a fixed width, and I'm not sure `value` checks its arguments. So before each read in the first test I assert that the field index is below `fieldCount()`. In the large-sheet test I check once, up front, that there are at least 3 fields. That way a short table fails the test instead of touching memory it doesn't own. The row casts go to `std::uint32_t`, to match the store's index type. The tests should still pin every cell's text exactly as before, including the long run of records across many saves.